The only way the tests can drive a form is a play helper local to the Form1 tests. It can click controls and type or paste text, and nothing more. The tests now need to cover keyboard handling: Return and Enter, holding a key down so it auto-repeats, Ctrl+C copying a result from wherever the focus is, and copying from a label's context menu. Tests for several forms need all of this. Please give every form's tests one shared way to script such player moves, so these behaviours can be checked and cannot quietly regress.

Today `play` is a member of `TestForm1`. It waits for the form to become active and splits the moves on spaces. A move starting with `^` puts text on the clipboard and sends Paste, one starting with `>` types into the focus widget, and anything else goes to `test::click`, where "+" and "--" map to Command5 and Command4. The Form3 tests and the accessibility tests need the same vocabulary, plus keystrokes, held keys and context menus. So I am moving the helper into the shared test support, taking the window as a parameter and declaring it in the header. The Form1 tests will call `test::play(form(), …)`, and the clipboard include moves with the helper.

I am adding three prefixes. `!` parses the rest as a `QKeySequence` and clicks its first key combination, which covers "!Ctrl+C" and "!Return". `~` fakes auto-repeat. Qt on X11 often leaves repeated events unmarked, so I send eight alternating press and release events straight to the window handle. The first release and the second press carry the autorepeat flag. Timestamps advance on every release and on the first press, so each release and the following press share a moment, which looks like repetition. For "~Space" the text is a space, so a typed character arrives too. `@` sends a mouse `QContextMenuEvent` to the named control at its global origin. A menu like that may run modally, so I queue a zero-delay timer first that presses Down and Return in the active popup, picking the first item.

The tests should pin down the following: Return and Enter on a flower button and a check box; a held Space after a typo warning twice; held Return on a hint button; held Space toggling a Form3 check; and Ctrl+C or the menu copying the result text.